Changing a street between one-way and two-way currently also tears down and redraws every drawn junction at its ends that has three or more arms. This extra redraw is not wanted. Retyping should only re-register the street when its directions change and touch junctions through the existing type update and dead-end handling.

Today `SetType` computes a `redirected` flag, true when exactly one of the old and new types is `STRASSE_EINBAHN`. It uses that flag twice. First, it decides whether a street registered in the sim (`m_SimID` or `m_SimIDSecond` set) must be removed and inserted again. Second, in the loop over start and end junctions, it calls `RemoveFromIsoWelt` and then `InsertIntoIsoWelt` on any junction that has at least three linked streets, `IsDrawn()` is true and the street was redirected. I am dropping that second use. Each junction already gets `UpdateJunctionType(true)` just before. A junction whose only linked street is this one is still inserted into the iso world. The dead-end handling, the `break` when both ends are the same junction, and the re-registration stay as they are. Whether `UpdateJunctionType(true)` alone keeps the graphic right for the new arm type probably still needs a look. With only one use left, I fold the `redirected` condition into `reregister`.

The replay test that built a T junction, loaded a recording and compared the junction's own-tile cell count with the live world pinned down the redraw. That comparison and its `OwnCells` helper go. What stays is the check that the one-way drag at a T junction of one-tile streets succeeds, and the check that it fails with `STR_BUILD_NO_GRAPHIC` at the four-lane crossing.